When an HTTP client disconnects while its request is still being answered, the handler has no way to find out. A chat generation therefore keeps running until the handler's own end of the events goes away. Handlers need to learn that the client is gone, either by checking or by being called back, so they can stop wasted work quickly.

Today the only disconnect signal for a chat completion is the receiver of the generation events going away. Sender::on_receiver_gone sets the cancel flag and releases the second sender. Nothing ties that signal to the socket. A client that drops mid-request is noticed only when the handler itself finishes. I want a small shared object on the request that the server marks once the client has gone. Handlers can poll it with gone() or register callbacks through on_gone(). A callback registered after the mark has to run at once, in the caller. Otherwise it runs once, from mark_gone, on the network thread, where it must not block.

In mark_gone I swap the callbacks out under the mutex and invoke them after unlocking. A callback can then register another callback, or query gone(), without deadlocking. A repeated mark_gone must do nothing. In on_gone the check and the push happen under the lock and the immediate call happens outside it, so no callback is lost in a race with mark_gone. The chat handler needs a holder whose fire() can run from both signals. The connection code has to call mark_gone when the peer disconnects. Tests should pin down:
- a callback registered late runs exactly once,
- callbacks run exactly once when mark_gone is called twice,
- a callback can re-enter gone() and on_gone() without deadlock.